When an agent asks the GUI to search with a filter it hasn't seen before, the GUI tests that filter away from its thread, but the server waits for the verdict. Until then, every other agent call and the window itself stall.

The server should answer that call when the verdict arrives and keep serving other calls meanwhile. A refused or abandoned search should still come back as an error the agent can read.

Separately, each tool's traits live in hand-kept name lists scattered through the server. These include which tools jump the queue, which may wait for events, and how each is dispatched. Describing each tool once would keep these from drifting apart.

Today `finishCall` branches on the tool name. For `read_events` and `read_all_events` it builds pieces through `readAnswer`, which calls `readPage` and `EventJsonCache`. Every other tool goes through `call()` and returns a plain `QJsonValue`. `callOrWait` decides by name whether a read may wait. `quickCall` holds its own list of six names that jump ahead. `runCall` and `nextCalls` share a time budget per turn of the loop between two deques. The search goes through a handler that returns its object directly, so a filter the GUI must first try holds the whole thread inside `finishCall` until it returns. That blocking is the real complaint; the name lists are the reason a fix to any tool's traits touches four places.

I want one dispatcher, `runTool`, that looks the tool up in a table and runs it through the gates. It returns one of three shapes:
- a journal read, kept as the page so the answer can still share the journal's bytes;
- a value;
- a future of the search's object.

`finishCall` then starts the record: sequence number, clock and socket. If the future isn't finished, it hands the settling to a `QFutureWatcher` and returns, so the loop and the calls queued behind it go on. Settling is one routine for all three shapes and for a refusal. The refusal from `runTool` is captured as an `exception_ptr` and rethrown inside the answer-maker, so it goes down the same error path and is never recorded as a success.

I could have waited on the future with a nested event loop inside `finishCall`, as `call()` will do for callers on this thread. But nested loops re-enter the queue and the socket handlers mid-call, which is what I'm trying to get away from. The watcher keeps one level of control flow.

Edge cases:
- The agent may disconnect while its search runs. The record is still made, because the call did run, but the answer is written only if the socket is still there. That check relies on the stored socket being a guarded pointer, which I still need to confirm where the in-progress record is declared.
- The future may finish with no result (cancelled or dropped). `searchResult` turns that into a refusal asking for a retry.
- A future that ended in an exception rethrows it from `waitForFinished`, so the agent sees the search's own refusal.
- The elapsed time in the record now spans the whole wait, which is honest.

The waiting reads change too. `probeReady` now runs the tool itself with `limit` set to 1, so the probe passes the same gates and argument checks as the real call. A probe that throws, or comes back with anything other than a journal read, counts as ready, so the call is answered and reports the problem. Whether a read may wait and whether a tool is quick both come from the table's fields. Queueing moves into a separate call queue, which must keep the quick-first order and the per-turn budget that `nextCalls` gave. The header loses `readPage`, `readEvents` and the per-kind tool entry points. `call()` becomes a thin wrapper over `runTool` for in-process callers.

Tests should pin down:
- a search whose future is still pending gets answered after completion while a quick call sent later is answered first;
- a disconnected client still produces a history record but no write;
- an unknown tool yields the choice refusal listing the table's names;
- a future without a result gives the retry message as an error;
- a waiting read on a bad channel answers at once with the error rather than sitting out its wait.